The block transfer routine writes the progress row and polls the keyboard itself, so the protocol layer depends on the console. Tests must script a console to see what it does, and other front ends can't reuse it. The transfer should report each block and ask whether to stop, with the caller deciding how to present progress and when to abort.

Today transfer_image takes a Console and a Progress. After every block, whether accepted or refused, it calls show_progress with state.progress_offset and the image length, then returns aborted if console.key_waiting() is true. That ties the protocol header to the console and dialogue headers. The tests assert on screen_log text like "\rLoad: 0 %" when they really mean "the transfer reported offset 0". I'll replace the two parameters with an abstract TransferWatcher that has block_done(progress_offset, image_length) and stop_requested(), asked in that same order. I'm choosing an interface over two std::function callbacks because one object can keep the pairing and ordering contract in a single place.

The updater gets a ConsoleTransferWatcher in the run header. It does exactly what the loop did before: show_progress, then key_waiting without consuming the key. run_update and the benchmark construct one. Transfer tests use a recording watcher instead. They should pin down that an empty image produces no events, that refused blocks still report, that done always precedes stop?, and that answering true on the third question aborts.